Path arguments that contain an embedded NUL are accepted today. The system call then acts on the name cut at the NUL, so it can open a different file or create a folder the user never asked for. Such paths should be refused as open() refuses them, with a ValueError that names the entry point, for example "save: file path cannot contain null bytes". This should hold for every declared path parameter, including the ones that are sequences of paths.

The argument machinery calls each parameter's converter through convert_into. That function tests whether the converter accepts the field directly. If so it calls convert(object, field). If not, it converts into the optional's value_type and assigns the result. A converter only ever receives the object and the output, so the path extractor has no way to learn which callable it is serving. The error message the other side needs is "{function}: file path cannot contain null bytes", and extract_path now takes that name as a third string_view argument.

I could rewrite every path parameter declaration as a lambda that captures its callable's name. That would repeat the name in every declaration and drift out of sync with declaration.name. Instead, the parser already knows the declaration's name and can pass it through read_parameter to convert_into. I will add a small dispatcher that calls the three-argument form when the converter is invocable with a trailing std::string_view, and the two-argument form otherwise. Existing converters keep working unchanged.

The direct-field test in convert_into has to accept either arity. Otherwise a three-argument converter for a non-optional field would fall into the optional branch, where the field's value_type is not the type the converter fills. The optional branch needs the same dispatch. The header comment should also document the new converter shape. Converters built by file_path_of take only two arguments, so they still get the operation string as the name. Tests should cover a NUL in a plain str path, a NUL inside a list of paths, and a NUL in an optional path, each raising ValueError with the right callable prefix. Ordinary converters should still be left as they are.